On a two-wire RS-485 adapter, every request we send comes back to us before the module's reply. The Modbus master takes that echo as the reply and fails. We need an option that reads and checks the echo first, then reads the real reply behind it. Separately, when opening the port fails, the error should carry the reason (errno) and the device path, so the message box can say why.

Today ReadBytes reads up to wanted bytes, stops on its deadlines, and, when the port is open, always ends with tcflush(m_fd, TCIFLUSH). That flush is fine for a normal reply. For an echo it is wrong: the module's reply may already be queued behind the echoed request, and the flush would throw it away. So I split the read loop into a private readInto that has no flush. ReadBytes becomes readInto followed by the flush, which keeps its behaviour. A new ReadBytesKeepingRest calls readInto with an empty predictor and does not flush. I prefer this to adding a "purge" flag on ReadBytes, because a bare bool at the call sites is easy to misread. The master's takeEcho then reads exactly the request's length, treats silence as a timeout, and compares the bytes it got with the request.

In Open, the errno from ::open or lockExclusively has to be saved before ::close runs, since close can overwrite it. The exception gets a constructor that takes the error code and DeviceName(). Tests should check three things: with echo enabled, a reply arriving right after the echo still gets decoded; a wrong echo gives BadEcho; an open failure reports a non-zero Error() and the right Device().